In files that store links by URL id, clearing the crawl data is slow. The clear deletes `links` one row at a time through its view and its delete trigger, and it never empties the stored URLs. The clear should empty the underlying link storage outright and leave no stale URLs behind.

Right now `clearLocked` runs "DELETE FROM <table>" for every name in `kTables` inside one transaction. In a file with links by URL id, `links` is a view over `link_rows` joined to `urls`. A DELETE on it goes through the `links_delete` INSTEAD OF trigger, which removes rows from `link_rows` one by one. Nothing ever empties `urls`, so every URL ever written stays behind. I'll check with `HasLinkIds` before the loop, since it can fail and must fail the transaction with the same wrapped message. When the file has ids, I replace the `links` entry with "DELETE FROM link_rows" and then "DELETE FROM urls". Doing it this way, rather than adding `link_rows` and `urls` to `kTables`, keeps older files working, because they still have a real `links` table.

One thing still needs a look. `link_spans` exists in some files (the batch writer checks `HasLinkSpans`), and I need to know whether `kTables` already clears it. A test should clear a file that uses ids and assert that `link_rows` and `urls` are empty and that `links` reads empty. It should do the same on a file of the earlier layout.